The test suites each carry their own copy of a small "write these bytes to a file" helper, under names like writeBytes, writeFile and WriteBytes. Each copy checks the file open with QVERIFY inside a void function. When setting up a fixture file fails, the check only leaves the helper. The test then carries on against missing or partial files and fails later with confusing messages. I want one shared helper. Every place that writes a fixture file should check the result itself, so a test stops right where setup went wrong.

In this file the Tool fixture's constructor writes two CP932/CP949 .kwd sources, a UTF-16LE c.tud, a note.txt, and then makes a sub.kwd folder. The browsing test also writes other/z.kwd. All of these call writeBytes and ignore what it returns. Elsewhere the pattern is the same: a void helper opens a QFile, QVERIFYs the open, and writes without checking the write. A QVERIFY inside a void helper returns only from the helper. So a failed open is recorded, but the calling test keeps running on a folder that lacks its fixture, and the real failure shows up later as a misleading comparison.

The helpers are being folded into a shared tests/support/TestFiles.h. Its writeBytes returns a success flag, and readBytes replaces the various fileBytes and FileBytes copies. With a boolean result, the check sits at the call site, and QVERIFY there returns from the test function itself. The other route would be to keep QVERIFY inside the helper and add QTEST_FAIL_ACTION-style checks after each call. That is noisier and still splits the failure point from the line that caused it. Returning bool also lets non-test code paths use the helper without pulling in QtTest assertion semantics.

For this file, that means wrapping each writeBytes call in QVERIFY, in both the Tool constructor and browsing(). One edge case needs care. In the Tool constructor, QVERIFY returns from the constructor, not from the enclosing test. A failed write still records a test failure and skips the remaining setup, but the test body that built the Tool goes on. That is no worse than today and stops the cascade of further writes. The same applies to the Fixture and Harness constructors and to TableHome::write in the other suites. The QDir().mkpath calls stay unchecked as before. The fixture contents, meaning the encodings, line values and the empty QString entries that produce blank lines, must stay byte-for-byte identical, so only the call wrapping and indentation change.

Other places still need updating, since the local definitions go away. These are every test that defined writeFile, writeBytes or fileBytes, and the shared header that had WriteBytes and FileBytes. Each needs the new include, and readBytes replaces fileBytes in the comparisons. Any remaining callers of the old names probably still need a look. The existing tests already pin the behaviour: they must pass unchanged. A deliberately unwritable path would show the failure now surfacing at the write call.